Cloud sync settles conflicts purely by comparing version timestamps. When a peer saves the same object twice and the timestamp does not move, the other peer does not reliably take the later save. When a peer with a lagging clock edits an object after it has already imported another peer's edit, its edit carries an older stamp and loses everywhere. A peer's own later save should always win over its earlier ones. An edit made after seeing another peer's edit should win whatever the clocks say.

Right now each tracked object row keeps only the entity, key, version and the peer that last wrote it. Imports decide the winner from the version, with the peer name probably breaking ties. That works between independent peers. It breaks down within a single peer's history. Two successive sets from one peer can carry the same mtimestamp. A peer whose clock is behind can also write a lower version than the one it just imported. Neither case says anything about which change is really newer.

Every change set already carries a per-peer sequence from nextSequence(). I want to record, per object, the sequence of the set that last touched it. The tracked state then gets a "sequence" column, and track() takes the sequence. The rule becomes: if the incoming change is from the same peer as the tracked one, the higher set sequence wins. Between different peers, compare the (version, peer) pair, so a tie resolves the same way on every peer. The initial ubiquitization in prepare() now needs its sequence before tracking, so I fix it at 1 there rather than fetching it afterwards. The schema change means the objects table gains a NOT NULL column. Existing replicas probably need a rebuild or migration, and that still needs a look. The callers of track() and the import path also have to pass and read the sequence consistently.

The clock-skew case hinges on B's local edit replacing the tracked peer with B at B's next sequence. A later A-side comparison then has to treat B's change as newer. That path needs checking carefully against the version comparison. The tests should pin down two things. A third save of D1 with an unchanged stamp reaches B, which means four change-set files in the first test. B's edit stamped 400, made after seeing A's 500, ends as "Afterwards" on both peers.